The agent installer finds the site's main window through a process-wide "first main window made" slot and broadcasts to child windows through a global site environment. That ties agent behavior to whichever controller happened to register first. It also makes tests that build several windows, or several site setups, fragile. The agents should instead reach the main window and the child-window targets through the site services the application already owns and hands to them. The page-ready check and page messaging should behave as before.

Right now the anonymous mainPageReady helper in this file calls MainWindowController::existing(), a static slot that keeps the first controller constructed. The tellPages lambda does the same, then calls siteEnvironment().targets.childWindows->broadcast. Other parts of the site layer are moving off that static slot and the global environment. The main window controller registers itself with a services object. SiteWindow keeps its view-to-window map there too. Downloads and SiteSession take that object by reference. So this installer has to follow, or it would keep calling helpers that are going away.

I'll add a SiteServices& parameter to installApplicationAgents, placed before http. I'll make mainPageReady a local lambda capturing it by reference, so deps.pageReady keeps the same shape, and tellPages captures it the same way. Capturing a reference means the services must outlive the agents that hold these callbacks. I believe the application owns both, but the lifetimes and teardown order still need a look. mainWindow() can return null once the main window is gone, so both lambdas keep their null checks. The call site of installApplicationAgents must pass the services. A test should build two services with separate main windows. It should check that pageReady and tellPages reach only the window belonging to the services the agents were given, and that child windows still get the broadcast.